Pressing Alt+Enter or F11 switches the window between windowed and fullscreen immediately, right inside the message pump. If a player holds or hammers the combination, for example 200 presses in a row, each switch happens in turn. The game can stop presenting frames for a long time, and an Escape pressed after the storm is only seen once every switch has finished. Fullscreen toggling should never stall the game's frames or delay later keys. Any number of presses should come down to at most one switch per shown frame, and an even number of presses should cancel out.

Today the pump handles Alt+Enter and F11 itself and keeps those keys out of the message queue. It also changes the window state on the spot. The existing SdlHost test shows this: right after `drain()` it expects `SDL_WINDOW_FULLSCREEN_DESKTOP` to be set, and after a second press it expects the flag to be gone. Every press therefore costs a full window-mode change while the pump is still running. On a real X server such a change probably waits on the window manager. A burst of presses then turns into a long chain of blocking switches, and during that chain nothing is drawn and no later input reaches the game.

I could throttle presses by time, or ignore presses while a switch is still in flight. Both need a clock or state from the window system, and neither gives a clear rule for what many presses should mean. What I want instead: the pump only records that a toggle is wanted, flipping a pending bit on each press. `show_frame` then applies it, at most once per frame. An odd number of presses between two frames gives one switch, an even number gives none. The pump never blocks on a mode change, and the game keeps presenting at its own pace. It can never fall more than one switch per frame behind.

Some edge cases need care. Alt+Enter and F11 both have to flip the same pending state. The key messages for them must still stay out of the queue, while every other key, such as the Escape that follows a storm, must come through in the same drain. A frame shown with nothing pending must not switch. The pending state has to be cleared once it is applied, so that a second frame does not switch back.

The host implementation needs the real work: the pump's toggle handling, and a hook in `show_frame`. The existing test has to change as well, because it assumed the switch happens at drain time. It now shows a frame, through a small helper that presents a black 240 by 320 buffer, before checking the flags. An end-to-end check against a real X server belongs with the recorded-window tests. It should send a storm of Alt+Enter presses, then Escape, and require the game to exit promptly and keep presenting during the storm.

The unit test should pin down several things. After 201 Alt+Enter presses followed by Escape, `drain()` yields exactly one message, the Escape, and the window is still not fullscreen. The next shown frame makes it fullscreen, and the frame after that leaves it fullscreen. Two F11 taps followed by a frame change nothing. One more F11 tap, a stray Escape release, and a frame leave the window out of fullscreen.